The day, evening and night warmth targets are defined separately in the scheduler and in the popover panel. The scheduler's day/evening/night targets and the panel's preset buttons could drift apart. One shared definition of these presets is wanted, so both always agree.

Right now Scheduler exposes static dayWarmth() and eveningWarmth(), which call VeskEngine::warmthForKelvin with 4000 and 2700. It also has a constexpr nightWarmth of 100.0. The panel tests call PopoverViewController::dayWarmth(), so the popover probably keeps its own copy of these values. Neither class really owns the presets. They are engine-level facts about warmth, so I'm moving them into an engine-side WarmthPresets with day(), evening() and night. I'm not having the panel call into Scheduler, because the popover shouldn't depend on scheduling just to learn preset values.

targetWarmth() keeps its switch and returns WarmthPresets::day(), evening() and night. The night case still breaks out of the switch to the final return. I'll remove the three members from Scheduler's header, and the popover's own copies probably need the same removal. The scheduler test should pin day near 40.909 and evening near 62.182, and check that night matches the fixture's night value. The panel test should compare its preset highlighting against WarmthPresets::day().